When several screenshots land at once, the app gets sluggish and uses far more memory than it should. Most captures are still read and decoded on the GUI thread. Every decoded bitmap is kept alive while it waits in a shared background queue for text recognition. Auto-saved captures can also be filed in a different order from the one they were taken in. The goal is for bursts of captures to stay responsive, with memory bounded by how many captures are being worked on rather than how many arrived. Auto-saved files should go in in detection order, and prompts should still appear promptly.

Today `attemptRead` reads the file on the GUI thread unless `isLargeImage` says it is over the byte or pixel limit. Only then does it move to `QThreadPool::globalInstance()`. After a successful read, `continueWithCapture` picks a path. The prompt path indexes, shows the prompt, and then starts a global-pool job that carries the whole `ReadCapture` to OCR and hash it. The auto-save path starts a similar job and hands the result to `OneAtATime`, which files one capture per event-loop turn.

A burst breaks this in three ways. Ordinary-size screenshots decode on the GUI thread, one after another, so each read stalls input and repaints. Each capture's decoded image and raw bytes sit captured in a lambda until the shared pool gets to it, so memory grows with the size of the burst. Recognition finishes in whatever order the pool runs it, so auto-save filing follows OCR completion rather than detection order.

I want a per-capture record that lives only on the GUI thread and holds a few strings and flags, never the bitmap. Requests go into an ordered list, and only `WorkPools::capturesInFlight()` of them run at a time on `WorkPools::capture()`. A single worker job reads, decodes, recognises and hashes, then drops the image, so a bitmap lives only while its job runs. The worker reports twice by queued call: once when the read succeeds or fails, and again with the recognised result. I considered keeping the large-file split and just bounding the existing pool. That would still decode small images on the GUI thread and still hold images between read and OCR. Doing everything in one job is simpler and bounds both time and memory. It also makes `OneAtATime`, `isLargeImage` and the `QThreadPool` include unnecessary.

A drain, scheduled with a zero-delay single shot, walks the started steps in order and handles at most one capture per turn. A failed read leaves the list and goes back through `scheduleReadAttempt`, logging only on the first attempt. When the drain first reaches a step whose read has succeeded, the step fixes whether it auto-saves, using `m_autoSaveEnabled` at that moment rather than at detection. A prompt step is indexed and shown right away. If its text arrives later it is stored via `updateOCR` once an id exists, and if the text is already there it is stored immediately. An auto-save step blocks the head of the list until its text is known, so nothing is filed ahead of an earlier capture. A pending read also blocks the head. Because of that, a slow earlier read delays later prompts, and I accept that.

Edge cases need care. `m_capturesRunning` must drop exactly once per job: on the failed-read report, or on the recognition report. `finishPendingCaptures` clears the list, but workers still report afterwards. Their decrements must still count, and their drain calls must find nothing to do. If indexing fails, the id stays 0 and the late text is simply not stored. Queued calls go through a `QPointer` so a destroyed `AppState` is ignored. The header needs the new step type, the counters, and the drain and start methods. `WorkPools` has to supply the capture pool and its limit.

Tests should pin down several behaviours. With two auto-saved captures where the second finishes recognition first, filing still follows detection order. No more than the limit run at once, and waiting steps start as slots free. A prompt appears before recognition finishes, and its text is stored afterwards. A failed read retries with an incremented attempt. Toggling auto-save between detection and read success uses the later setting. Clearing pending captures while jobs are running leaves the running count consistent, so later captures still start.